The system log code finds the run's configuration and platform through a process-wide "current platform" pointer, and it fixes where the log lives, and whether our own lines go to the journal, in statics that last the whole process. A second platform in the same process, as in a test or a tool, silently gets the first one's choice and may reach the wrong platform's state. The system log should work entirely from the platform it is given: its configuration, source choice, store location, redaction and exporter. The global accessors should disappear.

Today the system log module reaches its context in several hidden ways. `storeDir`, `maxStoreBytes` and `journalSelection` call `Host::config()`, which goes through `HostPlatform::instance()`, a pointer the constructor sets to whichever platform was built last. `sourceChoice()` and `writeToJournal()` each hold a function-local static, so the journal-or-store decision is made once per process. `logState()`, `logExporter()`, the free `compressLog` and `redactingLogs()` all go back through that same pointer. `HostSysLog` already holds `m_platform`, but it still calls these globals.

The cause is that the module was written before each part was handed its platform. The header comment on `instance()` calls it a bridge "for the modules not yet handed theirs". With two platforms in one process, the statics keep the first run's answer, and `instance()` points at the newest platform, whatever the caller's is. I want to remove the bridge altogether: delete `instance()`, the `current` pointer, `config()`, `logExporter()`, the free `compressLog` and `redactingLogs()`, and pass the platform or its `Config` down explicitly.

Every path helper will take a `const Host::Config&`. The two cached decisions move into `LogRunState`, which will keep a reference to the config and make each choice under its own `std::call_once`. I could compute them in the constructor instead, but `chooseSource` probes the journal with `Journal::readable`, and `chooseJournalForLines` asks `Journal::running`. Those probes should still happen only when the log is first used, once per run, as the statics do now. `RedactionState` also gets the config, so `makeRedactor` and `mappingFileName` read the rules and root from the run's own settings. `compressInto` will read `config.privacy.redact` directly.

The exporter needs the platform. `HostLogExporter` will hold a `HostPlatform&`, and `makeHostLogExporter` will take one. `HostPlatform::logs()` then passes `*this` and still wraps the result with `withLogFaults` when there are fault rules. The `HostExport` thread today calls `Host::logExporter()`, which returns `platform.logs()`, the fault-wrapped exporter. To keep that behaviour, `startExport` will hand `platform.logs()` to the job, which keeps it as a reference. `startExport` will also build `HostFilesystem` from the given platform and check the target against that platform's store directory. The remote service's call to the free `compressLog` becomes `m_platform.logs().compressLog(..., {})`, which is what the free function did anyway.

Lifetimes need a check. `LogRunState` keeps a reference to the config, so `Parts` must construct `config` before `logState`. The `faults{config.faultRules}` member already depends on that order, so it probably holds, but I should confirm it. The detached export thread holds a reference to the exporter, which is owned by the platform. That was already true through the global, so nothing gets worse, though a platform destroyed mid-export is still worth a look. I also need to search the rest of the project for other callers of `Host::config()` and `HostPlatform::instance()`, because removing them will break anything still using them.

A test should build two platforms in one process with different roots and `syslog.source` values, for example "store" and "journal". It should check that each one reports its own unavailability through `options()`, writes lines under its own `root/syslog`, and refuses an export into its own store directory but not the other's. It should also check that redaction follows each platform's `privacy.redact`. A second test should confirm that the source choice is still made only once per run, and that exports still pass through the fault-rule wrapper when rules are configured.